Report formulas cannot sum a value over a group's rows or over all rows. Totals are only possible through the aggregate elements. Users want a Sum(value, group) function in formulas so they can compute group or grand totals inline, for example percentages of a total. It should fail clearly wherever summing has no meaning.

Right now Lauf::Aggregat computes sums and counts in one loop. The loop branches on Element::Art::Anzahl, and every exit path has to restore akt_ by hand. Formulas have no way to reach that logic. The expression layer is gaining a Sum call that goes through a new virtual AuswertungsKontext::Summe, so Lauf needs to override it. Rather than copy the money/number accumulation, I'll move it into a Summiere(ab, bis, je, wert) helper that takes a callback for the value. A scope guard will restore akt_ even when the overflow or non-number AuswertungsFehler is thrown. Aggregat keeps only the count loop and calls Summiere for everything else.

Summe with group 0 covers all rows. Any higher level uses gruppenAb_ and gruppenBis_ at akt_. A level above the known groups throws. An akt_ outside the rows returns 0. Sum is invalid in the selection formula and in named formulas, because those are evaluated on single rows while rows are still being selected and sorted. Laden will call a new PruefeSummen check that rejects Sum in them. Tests should cover group and grand totals, mixed money/number results, rejection of an unknown group, and the error for Sum in the selection formula.